Picking an item by its text in the wizard's list widgets is written out more than once in the test support code, and the copies disagree. The wizard driver's copies stop the run with a clear message when the text is missing. The wizard tests' helper quietly sets no current item, so the test fails later and the failure is hard to trace. Tests should have one shared way to select a list item by text, and it should always fail loudly when the item is absent.

Today chooseTable and chooseColumns in WizardDriver each call findItems with Qt::MatchExactly, call qFatal with a message about a table or a column when nothing matches, and otherwise make the first match current. The WizardTest file has its own select helper. It does `findItems(...).value(0)` and passes the result to setCurrentItem, so a missing text quietly clears the selection. The test then probably fails somewhere unrelated, or the double-click emit gets a null item. Three copies of the same step, with two behaviours, is the real problem.

I am pulling the lookup into one free function, selectItem(list, text), and declaring it in the shared test header next to itemsOf. It gets a comment saying there must be an item with that text. The fatal message becomes a general one about a missing item in the list. That loses the table-page and field-page wording, but the item text still appears in it, which is what matters. Both driver methods call the new function, and the WizardTest helper goes away, with its calls switched over. I am not returning a bool or the item from selectItem: every current caller wants a hard stop, and a return value would invite new silent cases. When several items share the text, the first one is still chosen. The fieldPageMovesColumnsBetweenItsLists test now uses the stricter helper, so a missing item name there would stop the run.